A script has no way to tell whether "Delete Selected Files", "Purge Files" or the upload commands did what they were asked. They report only through dialogs and log lines. A job that already carried its uploaded flag looks the same afterwards whether its files went or not. These commands should report their result to the caller.

Today DeleteSelectedFiles, DeleteSelectedJobs, PurgeFiles and PurgeJobs return void, and so do UploadAllFiles and UploadSelectedFiles. The window reads their messages, but a caller without a user is left to guess from the folder. I am making the removal commands return bool: true when every job they set out to remove went with all its files, false when they stopped early (guarded, not connected, refused) or something stayed behind. The remover has to track that state, because a header or document that fails is passed over today. The uploads return the batch size and the captions of the jobs that finished, taken from the captions recorded before the batch. A plain bool would hide partial batches, and the flag alone cannot show what happened.

The tests keep tables of function pointers typed as void(*)(WorkflowContext&). Those stop compiling once DeleteSelectedFiles and PurgeFiles return bool, so both Command aliases become bool(*)(WorkflowContext&). The tests can then also pin down that a guarded or refused run returns false and a complete removal returns true.